The sources don't share one layout. Some switch statements put every case body on its own lines, others would read better as compact tables. Long assignments break after the equals sign in some places and not in others. Line lengths, constructor initialisers, trailing comments and split string literals also vary from file to file. I want the whole project, sources and tests alike, formatted to one consistent style that a tool can apply and check. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must not change at all.

In this file, `notificationErrorText` maps each notification event (read, write, OOB, accept, connect, close, and a default) to a fixed error string. Each `case` is spread over two lines: the label, then the return. `WMAsyncSelect` does the same with three-line cases that raise `OnReceive`, `OnWriteReady` or `OnCloseSocket`. `ReportError` builds its upper-case hex string, zero-padded to at least six digits, in an assignment that breaks after the `=`. None of this is wrong, but it differs from how the other files lay things out. Small dispatch switches like these read better as one line per case.

I'd rather not hand-tidy individual spots. The plan is to settle one formatter configuration and run it over every file. In that style, short case labels stay on one line, a long assignment breaks before the operator, lines are allowed to run longer, and trailing comments get a single space. Tiny functions collapse onto one line, while multi-statement lambdas are expanded. Hand edits would drift again. Doing everything at once puts all the layout churn in one place, so later changes stay clean. Because the tool reflows everything, the tests and other sources get the same treatment in the same pass: joined `EXPECT` lines, one table entry per line, and constructor initialisers on their own line.

The main risk is silently changing something that matters. The strings returned by `notificationErrorText`, the hex construction with `rightJustified(6, '0')`, and the event-to-callback mapping in `WMAsyncSelect` all need to keep exactly the same tokens. Adjacent string literals that the formatter splits across lines, such as the ones that end a hex escape before the next character, must keep their boundaries, or the bytes would change. No new test is needed for behaviour. The existing `ReportError`, `ErrorText` and `WMAsyncSelect` tests should pass unchanged, and a format check in the build would probably keep the style from slipping again.